The program does not build on Windows, because the settings store's write probe uses POSIX headers and fsync. It should build and work there too, flushing the probe file to disk as it does on other systems. This matters because Windows users need the tool as well.

ProbeWriteError in SettingsStore opens a probe file and writes to it. It then calls ::fsync on the descriptor, closes it and unlinks it. That needs fcntl.h and unistd.h. On Windows there is no unistd.h and no fsync. The nearest equivalent is _commit from io.h, which flushes a CRT descriptor to disk and returns nonzero on failure, setting errno. The other files in this porting effort guard each platform difference with Q_OS_WIN. I follow that here and don't pull in a wider abstraction. Under Windows I include io.h in place of the POSIX pair and call _commit where fsync was. The `error = errno` path and the rest of the probe stay as they are.

The open, write, close and unlink calls in between still need a look. With only io.h, they must resolve on the MSVC CRT, and the open flags must exist there. Whether fcntl.h is still needed for them on Windows is unclear. A test should pin down that the probe returns no error on a writable store and reports the reason when the flush or write fails.